When watching a receiver, the signal level is read as the first number after the status code. Some receivers report the level in another spot or format. Users need to give their own regular expression for the level on the command line, and a malformed one should be rejected with a clear message.

The watch command reads a level from each reply with the default rule, which is probably replyLevel: the first number after the two-digit code. That fails on replies like "00 Q 12 Lvl 75", where the level is the second number. I am adding a user-given pattern whose first capture group holds the level. It lives in CommandLine as levelPattern, and runWatch turns it into a LevelReading on the SignalWatch. In parseCommandLine I check the pattern up front with receiver::levelPatternProblem. That way an invalid regex, or one without a capture group, ends as an invalid command line naming the option and the text given, not as a run that silently finds no level. When the option is absent, levelPattern stays empty and the default rule applies.

I store the pattern as a QString, not a compiled QRegularExpression, so CommandLine stays plain data. Tests should pin down three cases: a good pattern parses, and one with no group or with a syntax error is refused with the problem text. They should also cover that a match whose capture is no finite number gives no level.